When the settings folder cannot be locked, taking a serial number still reads and writes the counter without the folder lock. Only threads in the same process are kept apart, so two processes could hand out the same number. The take should fail instead, and the operator's message should give the folder and the reason.

Today TakeNextSerialNumber holds a static mutex and builds a platform::ProfileWriteLock on the settings path. It never checks whether that lock took hold. The comment even says the mutex "covers a folder that cannot be locked", and that is wrong. The mutex only serialises this process's port threads. A second process sharing the settings could read the same counter in between and hand out the same number. So if the folder lock reports an error, I return WriteFailed before reading anything. I reuse that status rather than adding a new one, because the caller already reports S_x14 for it. The header comment on WriteFailed must say so.

The operator needs the reason, so TakenSerial gets a why field holding the lock's ErrorText. CPortDevice::TakeSerialNumber appends it to the S_x14 message when it is set. For ERROR_PATH_NOT_FOUND I leave why empty. The path alone names a missing folder, just as it does when a write into it fails, so the existing no-folder row keeps its old message. Tests should inject an EACCES failure at the open step and an ENOLCK failure at the lock step. Each should give WriteFailed, no serial, and an untouched counter.